Playlists that mix encodings are read wrongly. A playlist that is mostly UTF-8 but has one Latin-1 line, which happens when another program appends text in its own code page, is currently read entirely as Latin-1. Every UTF-8 name in it then turns into mojibake, and the matching files can't be found. The wanted behaviour is to decode M3U, M3U8 and PLS line by line, the way other players do: UTF-8 where a line is valid UTF-8, otherwise Latin-1. In M3U8 files, path bytes that are not valid UTF-8 should still be kept as file-name bytes.

Today ReadM3u and ReadPls decide the encoding once for the whole file. They test bytes.isValidUtf8() on the complete buffer, and M3U8 is forced to UTF-8. DecodeLine then either keeps the bytes as FileNameFromBytes does or reads them as Latin-1. Because the test covers the whole file, a single stray 0xE9 makes every line Latin-1, so "Caf\xc3\xa9" becomes "CafÃ©". An M3U8 title written in Latin-1 also goes through FileNameFromBytes and does not come out as "Café".

I'll make the check per line. DecodeLine will take a small enum saying what to do with bytes that are not UTF-8. Latin1 means decode the line as Latin-1 unless it is valid UTF-8. FileNameBytes means always go through FileNameFromBytes. I considered keeping the bool and just adding a per-line check, but M3U8 paths need different handling. In a UTF-8 playlist, invalid bytes in a path are probably the real bytes of the file name, so they must round-trip. A title is plain text, so it should fall back to Latin-1 even in M3U8. EXTINF titles and the PLS File and Title fields therefore use Latin1. M3U paths use Latin1, and M3U8 paths use FileNameBytes. The whole-file flags go away, and ReadPlaylist passes the enum. The header comment describing encodings needs rewording to match.

The tests should cover three files. The first is an M3U with UTF-8 and Latin-1 lines mixed, including a bare path "\xe9\xe9" that has no EXTINF. The second is an M3U8 with a Latin-1 title next to a path containing 0xFF, which must be kept through FileNameFromBytes. The third is a PLS where a Latin-1 File and Title sit alongside UTF-8 ones. Each should check paths, titles and lengths.